The changes file is written beside the output through its own ad hoc ".part" file. That bypasses the rules the output file itself follows: locking against another run, refusing links and non-regular files. It should be written under those same rules, and refusals should be reported as clearly as they are for the output.

Today WriteChangesFile opens path plus ".part" with O_CREAT, O_TRUNC and O_NOFOLLOW, writes, fsyncs, closes and renames it over the changes file. On any failure it removes the part and returns a string of the form "path: system error". That duplicates what PartFile already does for the output, but without its lock, its link handling or its regular-file checks. So a changes file that is a link, a non-regular file, or one in use by another run is handled differently from the output. I'll move PartFile into crawl so this code can reach it. The writer will then go through PartFile::Create and finish with ReplaceOutput, and it will return std::optional<PartFileFailure> instead of a string.

ComparisonOutcome then stores a writeFailure rather than an error string. Its text has to be produced in the report layer with a WriteFailureText that covers every Reason. A failed open, write or close of the part still counts as CannotCreate, carrying the part's path and errno. The run's own ReplaceOutput caller needs a ReplaceFailureText too, since it no longer gets a string back. Tests should cover three cases. A linked or non-regular changes file is refused and the earlier file is left alone. A second run holding the lock gives "in use". A normal write replaces the file.